The split form has no way to convert the book between Simplified and Traditional Chinese, and no way to apply text replacement rules before splitting. Users who want a converted or cleaned-up copy have to run a separate tool first. The form should gain a 简繁转换 row with a conversion choice, a button for editing replacement rules, and a count of the rules in use. The view tests should keep checking the form's controls, labels and tab order, so the new row stays consistently named and reachable by keyboard.

The view test currently pins the form's shape exactly. It expects 35 distinct named controls, all lower-camel and free of digits. It expects 17 labels, counting the detection line and the kept-list note. Its tab order runs from sourcePath through addTail and wraps back to sourcePath. Once the form template gains the conversion label, the combo, the rules button and the count label, and the name table maps them to convertLabel, convertScript, replaceRules and ruleCount, every one of those counts changes.

I'll raise the named-control count to 39, both before and after removeDuplicates, so the four new names are covered by the same lowercase, no-digit and uniqueness checks as the rest. The label count becomes 19. The new labels are the 简繁转换 caption and the rule count, which is a QLabel even though it only shows a number such as "3 条规则". The comment should say so, so nobody reads 19 as a slip. The group-box count stays at 3, because the new row sits in the form grid and not in a new box.

For tab order, convertScript and replaceRules come after addTail and before the wrap to sourcePath, which matches the new row's position above the progress row. The labels take no focus. I am only widening the existing tab-order list, not restructuring the test. Separately, the languages test should count one more translated label. The source look also has to treat a change in conversion or rules as a change in the text it scanned, so a stale detection is not reused.